A client that reaches the session host over a forwarded socket from another machine sends a working directory that does not exist on the host. Today the host refuses the whole request with "the session host cannot work in …". Such clients should still have their commands run, with relative names taken from the host's own directory. A local client's relative names should keep meaning its own directory.

Right now, before running the board, Host keeps its current directory in a WorkingDirectory guard and then does chdir into the client's cwd. If either the guard isn't kept or chdir fails, it complains with strerror(errno) and returns kLibraryFailure. For a local client that path is fine. For a client on another machine, reached through a forwarded socket, its cwd usually doesn't exist here, so every request from it fails even though the commands themselves could run.

I'll make the chdir best-effort. If home.kept() is true, I attempt chdir and deliberately ignore the result, then run board_.Run regardless. When the chdir fails, relative names resolve against the host's own directory. When home isn't kept, I skip the chdir entirely so the guard never has to restore something it couldn't save. That drops the only uses of errno and strerror here, so cerrno and cstring can go.

A test should pin down two cases. A cwd that doesn't exist must still run the commands relative to the host's directory. A valid cwd must still be honored, and the host's directory must be restored afterwards.